The FFprobe inspection of the source video has its own copy of the "run a process, fail if it didn't start, fail if it exited non-zero" logic. The command runner we hand to the pipeline stages does the same thing separately. The two copies can drift apart. The FFprobe copy also uses a throw-and-immediately-catch trick just to wrap the failure. I want one shared way of running a checked process that both places use, with error behaviour unchanged. I'd also like the probe JSON parsing to read more plainly.

Right now `ffprobe_video` calls the runner, or `run_process` when none is given. It throws `std::system_error` when the program didn't start. On a non-zero exit it throws the result of `to_process_failure(result, FFPROBE_TIMEOUT)`, catches it as `ProcessFailure`, and rethrows it nested in a `FinalVideoCompositionError`. `checked_run_command` builds the same start check and exit check inside its lambda. I'll pull that sequence into one helper in the process module that returns the `ProcessResult` on success. It takes the timeout from the options, so the probe's timeout still reaches `to_process_failure`: the probe sets `options.timeout = FFPROBE_TIMEOUT`.

The probe then becomes an ordinary try/catch around the helper. It keeps `stdout_text` and wraps any `ProcessFailure` as before. `std::system_error` still escapes unwrapped, as it does today. `checked_run_command` no longer needs its `default_process_runner()` fallback, because an empty runner falls through to `run_process`. I'll need to confirm that this matches what `default_process_runner` returns. The helper's declaration in the header defaults the runner to empty.

In `parse_probe_output` I'll check for a non-object first and throw, then look up `streams` with an if-initializer. The behaviour stays the same. Empty output still parses as `{}`, and a falsy or missing `streams` still falls back to the defaults. Tests should cover four cases: a start failure surfaces as `system_error`, a non-zero exit surfaces as `FinalVideoCompositionError` with a nested `ProcessFailure`, a timeout message names the FFprobe timeout, and the stage runners still throw `ProcessFailure` directly.